In the desktop window's directory tree, a directory can only be exported today. Files dragged in from a file manager do nothing when dropped on a tree item, and a directory cannot be deleted, either with the Delete key or from its context menu. Users want to drop files straight into a directory shown in the tree and to remove a directory with the same "Löschen" command and Delete key the entry list uses. The tree should behave like the browser beside it.

The DesktopPanes constructor already wires the tree to the browser: directory page requests go to showDirectory, and the tree's commandChosen handler knows only the two export commands, which it hands to the document. The tree is about to gain filesDropped and deleteRequested signals, and its menu is getting an ID_ENTRY_DELETE item. Nothing here connects them yet, so they would do nothing. I route both through the browser rather than calling the document directly. CQORBView owns the document pointer. Its deleteEntries asks through deleteEntriesCommand and emits documentCommandRan, and dropFilesOn checks that a volume is open. Going through the browser keeps drops and deletes on one path whether they start from the list, the thumbnails or the tree.

filesDropped maps directly onto dropFilesOn, since the signatures match. deleteRequested carries a single item, so I wrap it in a lambda that passes {item}. The lambda captures the raw browser pointer, and the connection's context object is still m_pBrowser, so it goes away with the browser. The menu lambda now needs `this` to reach m_pBrowser. It still calls updateCommandStates afterward. The tree already refuses Delete on the volume root, and directoryMenu only offers delete for real directory records. A test should show that the tree's delete (key and menu) reaches the document with that one item, and that a drop on an item arrives with the item's data and the file list.